The command-line tool mishandles a few ordinary situations. A project file whose name is not valid UTF-8, such as a Latin-1 "Prüfstand.qdl", should still be created, dumped and calculated under exactly that name. When output to stdout cannot be written, because the disk is full or the reader has closed the pipe, `dump` and `calc` (including `calc --json`) should exit with status 2 rather than appear to succeed. `new --force` on a full disk should report "cannot write", leave the old file byte for byte, and leave no stray temporary file.

Today `localPath` turns a QString into a native path with `QFile::encodeName`, and `calc` does the same inline. A QString built from a command-line argument that is not valid UTF-8 probably does not round-trip back to the original bytes, so the tool opens or creates a differently named file. I want one shared helper, `pathBytes` in the arguments module, that both commands call. That way the path bytes come from a single place. The existence check in `runNew` uses `QFileInfo::exists` on the QString, so it has the same problem. I'll switch it to `std::filesystem::symlink_status` on the byte path. That also counts a dangling symlink as "already exists" and returns an error code instead of throwing.

`runNew` writes through `QSaveFile`. That also works on the QString name, and I can't promise the temporary file is cleaned up when a size limit kills the write part-way. The project layer's `writeFileSafely` takes the byte path and an `OldTail::Discard` mode. It does the replace-or-leave-alone step and hands back a reason string for the error message. I'd rather send every project write through that one routine than keep a second, Qt-based way of writing. One thing I still need to check is that it handles SIGXFSZ/EFBIG under `ulimit -f 0` without leaving its temp file behind.

For output, `runDump` calls `fwrite` and `fflush` but never looks at the `fwrite` result. `calc` writes through a `QTextStream` and never checks it at all. A shared `writeOutput` that returns false on any short write, flush failure or EPIPE gives both commands exit code 2. If the process can be killed by SIGPIPE before it reports, it won't exit with status 2, so I need to check how SIGPIPE is handled. In `calc`, the aborted path writes nothing to stdout. Even so, it should call `writeOutput("")` so a stdout that already failed is still noticed. The normal result code of 1 or 0 is kept only when the write succeeds.

The tests should pin down a few things. A Latin-1 name is created, dumped and calculated, and the directory holds nothing beyond the project and the captured outputs. All three commands exit with 2 when stdout is `/dev/full` and when the pipe is closed early. `new --force` under `ulimit -f 0` exits with 2, prints "cannot write", keeps the old bytes, and leaves no temporary file.